The updater's windows can only be driven by hand. We want a separate demo program that runs the real windows through the affirmative path by itself, capturing each screen. That needs a way to reach the two windows after they are built but before the first shows, without changing the updater's own behaviour.

Today programEntry builds the QApplication, then the caution window (TFormOpening) and TForm1 mainForm as locals, wires caution's Closed signal to quit, shows caution and runs the event loop. Nothing outside the function ever sees those two windows, so a demo driver has no handle to press buttons or grab pictures. I could duplicate the whole setup in the demo's main, but that would drift from the real startup code. Another option is exposing the windows through globals, which is worse.

Instead I give programEntry one extra parameter, a WindowsCreated callable taking both windows, and invoke it after the connect and just before caution.show(), only when it is non-empty. The updater's own entry point probably passes an empty one and needs updating, and the header gains the type. Whatever the callback creates must be owned by a window, as the demo does by parenting its walker to caution. A test should check that an empty callback leaves startup unchanged and that a supplied one runs once, before the window is shown.